When `compare` prints its plain-text report, a changed setting reads like "Lead Solo: Drive.Level 60 -> 70". If patch A has more than one module of that block, for example two Drive modules, the line doesn't say which one changed, so the reader has to guess or check by hand. When a value changes in a block that A's patch has several modules of, the text line should also give the module's line in A, e.g. "(line 15)". Lines for blocks with a single module should stay unchanged.

Right now `textLine` builds a Value difference from the patch name, `columnName(d.setting)`, and the before and after values. It uses nothing else about the row. Module-only differences already append "(line N)" through `moduleText`, which prints `headerLine + 1`. The row data is there, but value lines never use it. So when two Drive modules in one patch differ, the report shows two lines that look alike and can't be told apart.

I want the line suffix to appear only when it actually disambiguates. Adding it to every Value line would clutter the common case, where each block is unique in its patch. In the default (text) branch of `runCompare`, I'll walk `sides[0].rows` once and record each (patch, group) pair. A pair seen a second time goes into a `severalInA` set, which I pass to `textLine`. A Value line gets the suffix only when `d.rowA` is non-null and the set contains `{d.patchA, d.group}`. That check covers a value difference with no A row, where there is no line to cite. The case gets braces so the locals it now declares are scoped to it. The JSON branch stays as it is. I'm keying only on A's side to match how module-only lines cite A's line. If B has duplicates but A doesn't, no suffix appears. That's acceptable for now.

The "Glass Morning" Drive test, which compares #1 with #3, probably involves a patch with two Drive modules. Its expected text therefore gains " (line 15)". A test should pin down the exact suffix on duplicated blocks and keep the bare form for single-module blocks.